Tests of the simulated board's stall fault (KORVADEX_SIM_STALL_AFTER) cannot tell when the host has actually read everything the stalled run sent. They need an outside signal, settable from the environment through KORVADEX_SIM_STALL_MARK, that fires exactly then, so they can act on the host's view and not guess with delays.

Today FT_Read in the virtual board only runs EnterTransfer and, if that returns FT_OK, hands bytes from bridge_.Read back to the caller. Nothing records when a stalled run's output has been fully taken by the host. The firmware knows it is stalled, and the bridge knows its packet buffer and driver queue. No single spot ties the two together from the host's side. I plan a file path in BoardConfig, read from KORVADEX_SIM_STALL_MARK, and a check right after each successful read. The check looks for a configured path, a run that is stalled (run_ and Stalled(), exposed as StreamStalled), and a bridge that is Drained, meaning the packet fill and the queue are both empty. It then writes the file once. Checking after a read is better than checking in Produce: a read by the host, not Produce, empties what the host can see.

A stallMarked_ flag keeps the file from being rewritten on every later read. An empty path turns the whole thing off. Tests should pin down several cases. No file appears before the last queued byte is read. The file appears once the stalled run is drained. It never appears for a run that does not stall.